The once-per-second text redraw in the time displays can place the time in the wrong spot. The hour counter only learns the area inside its bevels during a full paint. So after a resize or a bevel change, the next tick can draw the text where the old layout put it. The area inside the bevels should always match the current size and bevels, and every display should share it.

Today `DrawFrame` paints the outer and inner bevels onto `ClientRect()` and returns the rectangle left over. `TOvClock` uses that return value straight away in `Paint`. `TOvOpHourCounter` stores it in its own `FInnerRect`, and `RedrawText` later centres the text in that stored rectangle. `RedrawText` only checks `FLaidOut`, which stays true once set. So a resize or a bevel setting change that arrives before the next `Paint` leaves it centring in a stale rectangle. The cause is that a layout fact is computed as a side effect of painting.

I will move the inner rectangle into the base class as `FInnerRect` behind `InnerRect()`. A virtual `UpdateLayout` recomputes it from both bevels' `ContentRect`. It runs from `Resized`, at the end of `Loaded`, and from each subclass's `SettingsChanged`. `DrawFrame` then becomes `void`, and the hour counter drops its private copy. The text rectangle still has to be placed at draw time, because it depends on the measured text. I could recompute the rectangle inside `RedrawText` on every tick, but a single cached value kept up to date at layout events is simpler and gives one source for both subclasses. A test should resize the control and change a bevel width without repainting, then check that the next text rectangle is centred in the new inner area. It should also check that `InnerRect()` matches what the bevel painting leaves inside.